Building and searching indexes spends much of its time comparing keys, and most tags are a single component: a 4-byte record code or one natural-order text. Each comparison still runs the general path over all components, and turning every text into its order string checks capacity on every byte. Bulk loading also copies each entry into the sorter's arena piece by piece. Comparisons and bulk sorting for these common tags should get cheaper, while every tree keeps exactly the order it has today in all compare modes, including for cut and prefix keys.

Today every tree gets the same `compare()` function, which walks the tag's components one by one, works out each field type and handles descending, binary and variable-length cases. For a tag with one 4-byte integer component that is a lot of work to order two numbers. The sorter only uses order strings when its comparator is `compare` itself. `naturalbytes` sends every letter and word end through `put()`, which presumably checks the capacity on each byte, and its loop runs while `n <= cap`.

Rather than adding branches inside `compare()`, I want to choose a comparator once per tag. `comparatorfor` returns `compareint4` for a single ascending 'L' or 'X' component of length 4, and `comparetext` for a single ascending, non-binary 'C' component. Anything else, including a missing descriptor, still gets `compare`. `createtrees` switches to it only when `compare_` is `compare`, so custom orders are left alone. The sorter's `cmp == compare` test would then turn order strings off for exactly these trees, so I add `natural()` to recognise the shortcuts as the same order.

The shortcuts must agree with `compare()` everywhere, so they only take the easy cases. The integer shortcut handles the case where both keys are exactly 4 bytes. There the order is numeric in every mode, and any cut or longer key falls back to `compare`. The text shortcut falls back when either length is `<= 0`. It always reads `b` as stored text, and it reads `a` as stored or search text depending on the mode. In prefix mode the last text compares as a prefix. After the component, a stored key that ends first sorts first, and a search key that runs out matches. A lone text tag can have stored bytes beyond its component, such as a number or letters past a short fixed length. When both keys have such bytes left, the result is equal, because no component remains to compare.

In `naturalbytes` I run the loop while `n < cap`. Below capacity, a letter or a word end is a single byte that always fits, so it can go straight into `out`. Numbers still go through `put()` because they write several bytes. Once `n >= cap` I return early and set `o.n` to `n + 1`. The text-end mark always follows, so the reported length still exceeds the capacity and the string still reads as cut, without writing anything further. In the sorter, the arena grows ahead of use with a `used_` count and is filled with `memcpy`. An allocator that leaves new bytes unwritten avoids zeroing them first. The local order buffer is zeroed so the head can be read as one big-endian 64-bit value.

For tests, the helper that compares tags should check that the sign from `comparatorfor`'s function matches `compare()` on every call. Every existing test then covers the shortcuts. The cut-key test should also run lone text tags, one as long as the padded text and one shorter (6). Half the other keys should share the text so the trailing-byte rules are reached, and the exact-size buffers should catch overreads. The order-string test should add a fixed 'C' tag and an 'X' 4 tag.